On a BRI S0 bus with several terminals, the network side needs to deliver each layer-3 message from above only to the terminal that holds its call reference, and to stop doing so once the call has ended. A terminal must not hold an unbounded number of references. Misaddressed frames should be counted and change nothing, and an idle terminal that stops answering polls should lose its TEI. Most of this has no test today, so a routing error or a drifting limit would go unnoticed. The wanted outcome is tests that pin each of these behaviours down, including the log lines an operator sees.

The NT fixture already has a test for an S0 SETUP that is broadcast once and then routed by call reference, and one for an I frame resent after T200. Neither follows a call reference through its life. Nothing checks that a RELEASE COMPLETE, in either direction, frees the reference, what happens to a message for a reference no terminal holds, or how many references one terminal may keep. I want each of these in its own test, run on the test clock.

For routing I need two helpers. One builds a one-octet call-reference message from terminal `tei` in an I frame with a given N(S) and N(R) 0. The other sends a message from above with the 0x80 flag set on the call reference, the flag of the side that did not choose it. To see where frames go I scan the trace lines that start with "N> " from a mark onward. I keep the ones whose first octet is 0x02 (SAPI 0, command from the network) and whose control octet has bit 0 clear, meaning I frames, and take the TEI from the second octet. A table of steps with SCOPED_TRACE keeps the sequence readable. ALERTING to calls 1, 2 and 3 goes to 64, 64 and 65. Call 4 goes nowhere. After the terminal's RELEASE COMPLETE on call 1, a DISCONNECT to call 1 goes nowhere. A RELEASE COMPLETE from above on call 2 still goes out to 64, and only after it does that reference end. Call 3 still reaches 65. At the end, user(0) holds no calls and user(1) holds one. The log must hold exactly one line, "message dropped: no terminal holds call reference 4". The later drops fall within the same second and are left out, so this also fixes the rate limit.

The cap gets its own test. Thirty-three SETUPs from TEI 64 leave 32 references, with one log line saying call reference 1 is forgotten. A message to call 1 then reaches no terminal, while calls 2 and 33 both reach 64. So the oldest reference is dropped, not the newest one refused. That matches what a terminal expects when it reuses references.

Frames by address get a case table. An I frame on SAPI 63, a SABME on SAPI 1, DISC and DM to the group TEI, and TEI management to TEI 64 are each counted as dropped, and the terminal stays assigned. A UI frame on SAPI 0 to the group TEI goes up. An identity request gets an assignment. Only the first drop, the SAPI 63 frame, is logged. The counter and the calls() view are what the tests read. I still need to check that both exist on the NT side with these names, and add them if not.

The poll test advances T203 and expects one RR poll ("N> 02 81 01 01") and wait_answer. Each of three T200 expiries repeats the poll, and the fourth expiry frees the TEI with no further poll, so the total is four. This needs t203_ms and t200_ms reachable from the test.

While here I replace `.back()` on vectors that may be empty with `last_of`, so a failure reports a mismatch rather than reading past the end. I also need `<functional>` for the step table and the stream-capture support header. The same care probably belongs in the user-side and TEI tests. A libpri test with ten calls of one terminal would show that the ALERTING to each reference arrives exactly once.